Saved listing documents do not remember which volume the listing was read from. The mount point, label, UUID, file system, capacity and free space are all lost, and so is any note the user wrote about the volume. Reopening a document later, for example for a disk that is no longer attached, gives no way to tell where the listing came from. The document should store these facts and the note, and give them back on load. Documents saved by earlier versions must still open, with an empty volume. A volume text that no reader could accept should stop the save with a clear message.

Today the extension block's head has the magic "DSCX", a 32-bit version fixed at 1, the shape's depth and content, and the row count. BlockReader::ReadHead rejects any other version. The volume is nowhere in the file, so DocumentContents can't carry it and the equality check ignores it. A volume record belongs in that head, and the block version has to go to 2.

I could append the volume somewhere after the rows, but the head is where per-document facts already live. ReadHead already checks the version, so it can read the record only when the version is 2. When it is 1 it leaves m_volume empty, so old files keep loading. The reader should accept exactly 1 or 2 and reject everything else with the existing message. On the writer side the record is laid out as:
- one flags byte, with a bit for whether capacity and free are known;
- five strings in a fixed order (note, mount point, label, UUID, file system);
- capacity and free as varints, zero when the sizes are unknown and with free clamped to capacity;
- the listed time as a 64-bit value.

A table of member pointers keeps the writing, reading and checking of those five strings in one order.

The texts are written as short strings, so I cap them at 65533 bytes and require valid UTF-8. Otherwise the writer would produce a file its own reader refuses. CheckVolumeTexts throws "The document cannot be saved: …" and names the offending field. The BlockWriter constructor calls it before its first byte, so a bad volume leaves nothing half-written. WriteDocumentFile should also call it early, next to the settings range check, so that it fails before any rows are streamed to the sink.

Other changes follow from this. BlockWriter's constructor takes the volume. WriteDocumentFile gains a volume parameter that defaults to empty, so existing callers keep working. DocumentContents gets a volume field, filled from the parsed file and included in operator==. ApplyBlock still ignores what ReadHead returns, because the file parse already holds the shape and the volume.

Tests should check:
- a volume survives a save and load round trip, with and without sizes;
- free larger than capacity is saved clamped;
- a hand-built version-1 block still loads with an empty volume;
- version 3 is rejected;
- a 65534-byte label and a label of invalid UTF-8 each fail the save with the message naming that field.